The packet buffer code decodes device frame headers by hand in several places, using the bit mask 0x10, the mask 0x0F and a header size of 3 written out as raw numbers. Header decoding should live in one shared definition, so the layout rules cannot drift apart between scanning and handling.

Right now ScanHeader copies the kind byte and the 16-bit length out of the raw bytes into loose ScanResult fields. JudgeHeader and the scan loop read p[1] | p[2] << 8 themselves. The Dravik handler masks kind with 0x0F to get the type and with ~0x10 to strip the new-layout bit. PushBackHeader and the bounds checks hard-code 3. I am moving all of this onto DEVICE_FRAME from the shared device header. It has Read, Type, NewLayout, kHeaderSize and kNewLayoutBit. ScanResult will carry a DEVICE_FRAME, and next stays a separate field beside it. HandleFrame and HandlePacketFrame will take the frame and next as two separate arguments, not the whole ScanResult. That way the handlers depend only on the frame type, and the header comment explains what next means.

One detail: frame.length may not be an int now, so the std::min call needs an explicit <int>. The other PacketBuffer subclasses probably read scan.kind and scan.length too, and still need a look. A test should check, for both layouts, that the kind, length, next offset and returned status match the current behaviour, including fragmented type-0 frames and frames cut short by a following header.